When a folder is searched for movies, any file whose first three bytes are not "FWS" or "CWS" is skipped without a word. LZMA-compressed movies ("ZWS") vanish this way, so users never learn they went unconverted. Input collection should name each such movie as not supported and passed over, while still gathering every other input.

Today CollectInputs walks each folder recursively and keeps only regular files for which ProbesAsSwf sees 'F' or 'C' followed by "WS". Everything else is dropped silently, and that includes real movies with a "ZWS" signature. The single error string only covers the case where a path does not exist, and returning at that point stops the whole collection. I want the folder scan to tell a ZWS file apart from a non-movie file. A ZWS file should add a line of the form "<path>: LZMA-compressed movies (signature \"ZWS\") are not supported; passed over" to a list of problems, and the scan should keep going.

So the output parameter changes from one std::string to a vector of problems, and every caller has to change with it. That still needs a look. The function returns false whenever it records a problem, yet files must still hold every accepted input. In the test, the folder holds b.swf, deep/a.bin and deep/z.swf, and in/short is also passed directly. The test should pin down the exact file list: a path given directly is kept even when its header is short, and a folder match is kept even without an .swf extension. It should also pin down the one message for z.swf, and a missing path must still give false.